The game's colour table names each balloon and basket picture by a string, such as "balloon.red", that the art layer looks up at run time and renders from SVG in the resources. A misspelled name shows up only as a missing picture when the game runs. The art layer now hands out its pictures as plain data for the component layer, not by name through Qt, so the game's table has to point straight at that data. Each colour should get its own balloon and basket, and the compiler should catch a wrong entry.

At present each kColourPictures row holds a Colour and two const char* names, "balloon.<colour>" and "basket.<colour>". Callers pass these on to an image control, and the art header answers them through hasPicture and picture(name, size, ratio). That lookup is going away. The art header now declares one extern const forms::TPicture per picture: kRedBalloon, kRedBasket, and the others. On the component side, TImage::Picture and LayoutRow::picture become const forms::TPicture*. So the names in this table no longer line up with anything.

I will change ColourPictures so that balloon and basket are const forms::TPicture*. Each row will take the address of the matching art constant, and I will include "art/pictures.h". Addresses of namespace-scope extern constants are constant expressions, so the table stays inline constexpr and picturesOf stays constexpr. Pointers fit better than copies of the TPicture here. The table only refers to art that is defined elsewhere, and a null-able pointer matches the picture field of TImage and LayoutRow. While I am in this code I will also move the comment about landing in the basket back onto landsInBasket, where it belongs. It currently sits above balloonIndex.

Other code still needs a look. Wherever the form layout or unit code copies picturesOf(c).balloon into a LayoutRow or TImage, the type should now just flow through, but any leftover string comparisons or calls to art::picture must go. A test should check that each colour's entry points to that colour's own balloon and basket constants and that no entry is null. It should also check that landsInBasket still gives the same results, since that function's behaviour does not change.